The underline/strike-out exercise editor gives no way to see the exercise the way a student will, short of closing the editor and running it. The other exercise editors are getting a Preview button, and this one needs it too. The preview has to show the current state of the editor, including text that has been typed but not saved and the mark kind picked with the radio buttons. The mark kind matters most here: the chosen kind is not stored until the editor closes, so a preview could easily show the old kind and mislead the teacher.

The editor takes its mark kind from two radio buttons, RBpabr and RBisbr. These are not bound to the table. When the editor opens, it remembers the stored kind in m_storedStrike. FormClose then puts TestoAprasTable into edit mode. If the checked button differs from m_storedStrike, it writes UnderlineMarkKind or StrikeOutMarkKind into the PabrIsbr field, then posts and saves. Everything else on the form is a data-bound control. So the only piece of state a preview could miss is the mark kind.

The shared preview path in the base editor calls previewTables(), posts any table that is still editing, and hands the records to the preview window. That means my override has to put the mark kind into the record before it returns the table. I am pulling the FormClose logic out into a helper, takeMarkKind, that both FormClose and previewTables call, rather than copying the comparison into two places. The helper also updates m_storedStrike whenever it writes. Without that, there is a real edge case. Suppose the teacher switches to strike-out and previews, which writes and posts strike-out. Then they switch back to underline and close. RBisbr would again equal the stale m_storedStrike, nothing would be written, and the record would keep the previewed strike-out kind. With the update, m_storedStrike always reflects what is now in the record, so a later change in either direction is written again.

takeMarkKind always leaves the table in edit mode, even when nothing changed. That is harmless here, because previewClick posts any editing table, and FormClose posts right after. I declare previewKind as ExerciseKind::Underline and return the single Underline/TestoAprasTable pair.

For the layout, the button goes beside the markup note at the bottom of the area. The note narrows from 455 to 364 so an 85-wide button fits at x 372, ending at 457 like the memo above it. The button is 23 high starting at 393, so the area's minimum height grows from 410 to 418 to fit it. In tab order, I want the button last. The comment says DBEdit2 is the window size field, so I chain it after DBEdit2. I still need to check that this call lands it after the existing sequence and does not break the chain into MemoTekstas. makePreviewButton also installs an F5 shortcut on the editor.

A test should open an exercise stored as underline, check the strike-out button, and preview. The previewed record should carry StrikeOutMarkKind. It should then switch back to underline and close, and check that the saved record holds UnderlineMarkKind, which pins the m_storedStrike update. A second check is that closing without touching the radio buttons leaves the stored kind unchanged, and that the Preview button is the last stop in tab order.